In the VST3 wrapper, the plug-in's idle tick doesn't follow the host's main-thread run loop even when the host context offers one (as Linux hosts do). Because of that, idle work may not run reliably, especially when no editor is open. When the host provides its run loop, the idle tick should run on it from initialization to termination, whether or not an editor is open. It must also stop cleanly if the host releases the plug-in without terminating it.

Right now initialize stores the host context, declares the buses and resets parameters, but it never asks the context for a run loop. The idle timer keeps whatever default driver it already has, so a host that offers its main thread's run loop is ignored. I will have initialize start a HostRunLoopTimer on mHostContext. Its callback ticks the IdleTimer at that timer's own interval, and SetDrivenByHost tells the IdleTimer whether the host now drives it. I start it after OnParamReset so no ticks arrive before the plug-in is ready. If the context has no run loop, Start presumably returns null, and the IdleTimer stays in its own mode.

The timer holds the host's run loop, so it has to go before the context is released. In terminate I stop it ahead of releasing mComponentHandler and mHostContext. The destructor needs the same call, because some hosts release without terminating. Stopping both resets the pointer and hands the IdleTimer back with SetDrivenByHost(false). A null check makes a second stop harmless. Nested initialize calls need a look, since a repeat could start a second timer. Tests should check that ticks arrive only through the host loop after initialize, stop after terminate, and stop on plain release.